The MDF input tests check records through only one reading path. The reader has two ways to produce records. One is a whole-record decoder, used for the data groups it can take. The other uses channel observers and can be applied to every data group. Today the tests never compare the two, so the observer path could quietly produce different records and nothing would catch it. Every test that dumps a file's records should read it both ways and fail when the results differ.

Right now records_of takes a cMdfReader_t handle and calls mdf_input_read_records once. It dumps each record, or returns a single "null" entry when no list comes back. Whatever path the reader chooses by default is the only one exercised. The handle exposes observe_every_group, which makes the reader use channel observers for every data group instead of the whole-record decoder where that decoder applies. I want every existing test to cover both paths without rewriting each one.

So I'll split the body into a helper, records_by_road. It sets observe_every_group on the handle when the handle is non-null, then does the same read and dump as before. records_of then reads once with the flag off and once with it on, and uses EXPECT_EQ to require identical output. It returns the decoded result, so the existing assertions keep comparing against the same data. A null handle still yields "null" on both reads, and those two results match. I use EXPECT rather than ASSERT so a mismatch is reported but the test's own checks still run.

One test is affected by reading twice: the unmapped-signal test. Its log capture counts the "Unmapped key: CAN_DataFrame.Extra" warning and expects exactly one. Each read reports an unmapped key once, so two reads would probably log it twice. For that test I'll open the file separately and call records_by_road with observed set to false directly. That keeps the once-per-read count at one. Other tests that count log lines may need the same look.